The same number-to-text rules are copied in several places: the blank-before-non-negative decimal form used in command strings, and the screen's sign, digits and trailing-blank form. Each copy could drift on its own. These rules should be defined once and shared, with output unchanged.

Today this file has its own anonymous `decimal` helper: a leading blank for a non-negative value, no blank for a negative one. `object_placement_form` uses it for the BM point, the colour and the scale. The path-command file has an identical copy, `fmt` repeats the logic inline, and the display and title screen each build the separate screen form with a sign position, digits and a trailing blank. I am moving both forms into one platform header, `decimal_text` and `screen_number_text`, and pointing every caller at it. That is better than keeping the local copies in sync by hand.

The two forms have to stay distinct. The screen form adds a trailing blank, and it computes the magnitude in long so that negating the most negative int stays well-defined. Folding the two forms into one would change output. For tests, I want to pin zero as " 0" and " 0 ", a positive value, a negative value, and INT_MIN in both forms. I also want to check that the placement string is byte-identical to before.